The fuzz harness's differential runner still names its first run "decoded" and describes the two runs as "the text's decoded form" versus "reading the text as it stands". What actually differs is that one run goes through compiled code and the other through the walker alone. Rename the parameters and rewrite the comments so the code says what it runs.

RunInputBothWays runs the input twice. The first run has UseEngine set to true and the second has it false, and the saved setting is restored at the end. The parameters are still called `decoded` and `decodedInShape`, and the comment names them. That no longer matches what UseEngine chooses between, which is compiled code or the walker. I'm renaming them to `compiled` and `compiledInShape` and rewording the comment to match. `read` stays as it is, since it is still the walker run and the callers keep that name. The behaviour does not change: same order, same flag handling, and the in-shape check still applies only to the first run.

Every caller names its locals and prints its failure messages the same way, so each of them needs the same rename. That covers the programs fuzzer, the raw-bytes fuzzer and the gtest differential check. Their messages should say "from compiled code" and "in the walker". A rename needs no new test; the existing differential test still has to build and pass.